The review window's chart panes are built on the live strip chart. They carry its two-range trick and its text-caption plumbing, and the review path is awkward to extend. Review panes should use a plot made for recordings. It should have a plain title, a settable value view and layered sources. The panes should still show the same traces, shading, level lines and cursors.

Today ChartArea keeps its panes, and the pane a press landed on, as chart::StripChart pointers. Each pane's heading is set up with SetTextItemCount, SetTextCaption and SetTextColor. FitValues fakes a fixed view by calling SetRange on range 0 with a reach of a million times the span, then again on range 1 with the padded bounds. The store and traces go in through SetSource. All of this is the live chart bent to fit review. I want the header to hold chart::RecordingPlot instead. The panes(), panes_ and press_pane_ types change, and the include moves to chart/recording_plot.h.

The implementation file then switches to SetTitle, SetValueView and SetLayers with a single layer on the model's store. The Shade and LevelLine types, the qobject_cast in eventFilter, and the review window test that grabs panes().front() all follow the new type. The StripChart test that drew a given store over a span no longer belongs there. Coverage of breaks, the right edge and the accessible traces description probably needs to move to a RecordingPlot test.